While an import or other task runs, the declarants page can still be changed through the accessibility interface. A line in the declarant list can be selected, and the operation mode, file format and decimal separator options can be switched, all without a click. The task may be reading those options at that moment. Under a task, such changes should be refused and the page should show its earlier state again. Outside a task, a line selected this way should be chosen just as a click would choose it.

Today each option group is wired straight to QButtonGroup::idToggled. When a button is turned on, the handler sets m_ctx.ModoOperacional, or updates the Excel version label, or saves the option with GravaOpcaoDeclarante. Nothing checks m_ctx.TarefaEmCurso, because the page seems to rely on clicks being blocked during a task. Accessibility actions check buttons without a click, so they get through. The list listens only to currentRowChanged and itemDoubleClicked. Selecting an item without moving the current row goes unnoticed.

I'll give the three groups one shared wiring, ligaOpcoes. It remembers the last accepted id in a shared int. If a toggle arrives during a task and not while m_preenchendo is set, it checks the previous button again. The new member m_restaurando stops that re-check from calling itself. Toggles made by the program's own fill still go through. The list also handles itemSelectionChanged. Under a task it calls mostraSelecionado, which is meant to put the selected declarant back as current without running the click handler. Otherwise, when exactly one item is selected and it differs from the current row, it makes that item the current row. The header declares these helpers and the flag, so it needs <functional>.

Tests should pin three things down. A button checked during a task reverts and saves nothing. A fill during a task still applies. A selection made without a click becomes current when no task runs, and is undone when one does.